The preferences view hands raw stored option numbers to each window, and each window decides for itself how they map to unchecked, checked or grey. That mapping should be defined once, in the shared preferences code. Every front end would then show the same mark, including for odd values in the settings file, and it could be tested without a real window.

Right now ShowTranslateOptions passes the two options as std::int16_t. The comment says 0 is off, 1 on and 2 grayed. But the Windows dialog's CheckOf and the Qt dialog's CheckStateOf each repeat the same rule on their own: 0 is unchecked, 2 is indeterminate or partially checked, and anything else is checked. The settings file can hold any 16-bit value, so the "anything else is checked" part is real behaviour. Keeping it in two platform files makes it easy to drift, and it can't be tested in the model tests. I'll add a three-value enum to the view header with a single CheckMarkOf(std::int16_t) function, and change the view method to take the enum. I'm not adding a helper per platform.

Each window then only switches over the enum. With the switch, a compiler can warn if someone adds a new mark later. Both dialogs, the Windows dialog header and the test's LoggingView need their signatures updated. LoggingView should keep logging the same digits so the existing expectations still hold. The model's caller of ShowTranslateOptions probably needs to convert its values with CheckMarkOf, which still needs a look. A test should pin 0 to unchecked and 2 to grey, and check that values like 1, -1, 3 and 32767 all come out checked.